When an oracle gate is built from a matrix whose shape does not fit its targets, the error says only "Oracle gate arg error." It does not say how many targets there were, what size was expected, or what size was given. That makes the mistake hard to find, especially for callers outside the library. The failure should still start with the same words, so existing log searches keep working. It should go on to state the target count, the expected 2^n × 2^n size and the matrix's actual dimensions. This shape rule should also be one shared check, so every place that validates gates holds oracles to the same standard.

Today the QGate oracle constructor uses the helper whole_log2 to take truncated log2 values of the matrix's rows and columns. It fails with the bare "Oracle gate arg error." if those values differ or do not equal the target count. Truncation lets non-square and non-power-of-two matrices through, so a second check compares both dimensions against 1 << rows. That check has its own differently worded message. A caller therefore sees one of two unrelated messages for the same kind of mistake, and the common one carries no numbers.

I want to move the shape rule into the shared gate-check header as oracle_shape_fault. It takes the target count and the matrix and returns an optional message. The constructor just fails with that message when one comes back. The same header already holds repeated_qubit and the new repeated_qubit_message, and check_gate probably needs the same oracle rule. That check now runs for checked_gate and for the transpile and decompose entry points. Keeping the rule in one place stops the two copies from drifting. Once the constructor no longer needs whole_log2, I can delete it.

The message keeps the "Oracle gate arg error." prefix and then describes the expected and actual shapes. The size test should pin down the exact text for a 4 × 4 matrix on three targets: it expects 8 × 8 and reports the 4 × 4 it got. The test should also check that the stderr failure line still carries the "QGate" source and the prefix. The existing cases for non-square and non-power-of-two matrices should still be refused. I still need to check that an empty matrix is handled in oracle_shape_fault.